Ported dialogs have no way to queue a message to themselves so that it runs once the window has shown and painted. They also cannot force a repaint in the middle of a long handler. A new variants box needs both, so it can show its table before a slow kernel run starts and keep its progress visible while that run goes on.

Today CWnd::SendMessage only delivers a message at once, through WindowProc. There is no queued counterpart, and nothing repaints the widget on demand. So a handler that starts long work from OnInitDialog blocks before the dialog is ever seen, and text set during the work never appears until the work ends. I am adding PostMessage, which queues a lambda on m_widget with Qt::QueuedConnection, and UpdateWindow, which calls repaint(). Queuing on the widget, rather than on a global object, means Qt drops the call when the widget is deleted. The lambda also checks that m_widget still equals the captured widget, so a window object that has let go of its widget gets nothing. Without a widget, PostMessage returns FALSE. Delivery goes through CallWindowProc, probably so that handler exceptions get caught there as they do for other dispatch.

The test should pin down five things: FALSE before a window exists, no delivery until events are processed, exactly one delivery, a thrown handler turned into one message box, and a message dropped once the dialog driver's window is gone.